The main solitaire view object carries too much. Every test that touches the board has to go through it to reach board state: the focused slot, whether the keyboard focus ring is showing, the board geometry, drag state, the pile scene, and the announcer. Moves also have to be threaded through by hand, as in `game->play().drawFromStock(view->dragState())`. The view should own the window-level concerns (header, screens, dialogs, overlays), while board state and board actions live together in one place that is reached from the view. The keyboard, pointer, chrome and accessibility tests should address that place directly. User-visible behaviour must stay exactly the same.

Today the keyboard tests talk to the view for everything. `expectFocusOn` compares `view->focusedSlot()` with the expected pile and checks that `view->pileView(pile)` has platform focus. The tests toggle `setShowKeyboardFocus`, read `boardGeometry()` for the focus-ring rectangle checks, and, to set up an undoable move, call `game->play().drawFromStock(view->dragState())`. That last call shows the problem best. The play model has to be handed the view's drag state because the board's own state is not gathered anywhere that could perform the move itself.

Other parts of the suite hit the same wall. The pointer tests reach into `dragState()`, `dragPosition()`, `pileScene()` and the drag preview layer. The chrome tests use `announcer()`, `layer()` and `surface()`. The accessibility tests also go through the announcer and surface. All of it is board state, so I am pulling it behind a single accessor, `view->board()`. That object owns focused slot, ring visibility, geometry, drag state and position, pile scene, announcer and layer. It also offers the board-level actions `drawFromStock()` and `moveToBestSpot(card)`, which supply their own drag state. Header, screen host, solved overlay, `pileView`, `requestNewDeal`, `presentScreen` and `dismissScreen` stay on the view. They are window concerns, and the tests keep calling them there.

I considered keeping forwarding methods on the view so the tests would not need touching. That would leave the wide surface in place and hide where state really lives, so I am moving the callers instead. Widgets the fixture now wants without going through the view, namely the surface and the drag preview, probably become fixture helpers (`surface()`, `preview()`) in the shared board fixture. I still need to check how they reach those widgets.

In this file the edits are mechanical: every focus or ring query and setter goes through `board()`. `RingFramesTheTopCardOfAFannedColumn` reads geometry from `board().boardGeometry()`. The header-button arrow test switches to `view->board().drawFromStock()`. What needs care is that meaning does not drift. `focusedSlot()` must still return an empty optional whenever platform focus sits on a header control, a screen, or the win card's Play Again button. Pressing a header button must still clear `showKeyboardFocus` while keeping the slot. `drawFromStock()` must record exactly one undo step, since the test asserts the count stays at 1 after a round of arrows.

Some edge cases are easy to break during the move. After Escape closes a screen, focus returns to the stock with the ring hidden. While the new-deal dialog is up, the focused slot stays at T(1) and the ring is off. After Play Again from the keyboard, `focusedSlot()` has a value and that pile view holds focus. Each of these relies on the view and the board agreeing about focus, so the synchronisation between widget focus and the board's slot has to survive the split. If the board object only mirrors focus changes the view pushes to it, a missed notification would show up exactly in these tests.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged in substance with only the accessor path changed. The pieces I most want green are the arrow walk with ring shown, Space and Return playing the focused pile with one undo step each, digits moving only when legal and unmodified, the Tab and pointer-press ring rules, and the ring painting on the fanned column's top card. Because the pointer, chrome and accessibility files move the same way, a compile break anywhere tells me a caller was missed.